Deleting a finger when no template store is loaded should leave everything alone. ZqDelTpl must not clear that finger's history or its extra slot when the store has been released. Otherwise finger state can be wiped without any real deletion.

The existing test already checks that deleting a finger forgets it everywhere: the extra slot goes to 255 for the deleted finger, while finger 4 keeps slot 1. What it does not cover is ZqDelTpl being called after ZqReleaseErollTemplate. In that case nothing is actually removed from storage. Any cleanup of fingerRing, subTempRing or extraFingerId would then describe a deletion that never happened. The delete path probably needs to check for the store before it touches the side tables, rather than after. I still need to confirm where that check sits in ZqDelTpl.

I extend the same test instead of writing a new one, because the fixture has already populated finger 4. I put finger 4 back into fingerRing[8], release the store, and call ZqDelTpl(4). The test pins the return value at 0, fingerRing[8] still 4, subTempRing[4][5] still 5, and extraFingerId[1] still 4.